PNG decoding errors are too vague to act on. When a header is invalid, the message gives only libpng's generic failure and drops the specific reason, such as a bad colour type or bit depth. A file that runs to its end with no image data is not reported as such. The existing tests only check that some error appears. I want messages that name the actual problem, and a file that is merely truncated must not be mislabelled as having no image data. I also want tests confirming that a side exactly at the size limit decodes and one past it is refused with a clear reason.

For a bad IHDR, libpng reports the specific complaint, such as "Invalid color type in IHDR", through its warning callback, and only then fails with a generic error. Today the decoder registers IgnoreWarning, so that reason is lost and Fail builds the message from the final error text alone. The existing ZeroWidthAndBadBitDepthAreRefused test checks only that the error is non-empty, so it never noticed. My plan is to collect the warnings into the error context and have Fail append them in parentheses when the error text does not already contain them. The tests then have to pin down the exact phrases: colour type 5, and bit depth 3 with RGB.

For a file with no IDAT, the error should say "no image data". Matching libpng's message would be fragile, so I would rather walk the chunks from byte 8 and answer true only when they run cleanly to IEND without an IDAT. Any chunk whose length runs past the data, and any file that stops before IEND, answers false, so libpng's own error stands. The test builds a header-only file and expects "no image data". It then cuts the last 12 bytes, which is the zero-length IEND chunk with its type and CRC, and expects that phrase to be absent. That second case is the one most likely to regress if the walk gets sloppy.

For the side limits, the tests should show that a file at gfx::kMaxImageSide decodes and that one pixel more is refused with libpng's "width exceeds user limit" or "height exceeds user limit". Whether the reader already sets user limits from that constant still needs a look. If it does not, this test is where that gap shows. To keep the files cheap, I use 1-bit greyscale. A wide row is a filter byte plus (width + 7) / 8 bytes of 0xFF. A tall image is one filter byte and one data byte per row. This way, checking height at the limit does not mean building a huge buffer.

In each assertion I stream the full error text on failure, so a mismatch shows what libpng actually said instead of a bare npos comparison.